The verification record holds only a grade, a letter, the decoded symbol or the failure reason, and a sample hash for each scan. It holds no dimensional figures (X dimension, bar deviation, wide-to-narrow ratio, gaps, quiet zones) and no diagnostics (the decodability limit, the worst defect), and it holds none of these for the symbol as a whole either. Auditors need those figures in the record itself, both per scan and for the symbol, so that the JSON, the report and the document id that seals them all cover them.

Today the header declares `scan_results(const graded_run &)`, which turns a whole run into records of grade, letter, symbol, failure and `samples_sha256`. `verification_record` carries the verdict, the raw `verify_symbol_t` and the offer, but nothing holds dimensions or diagnostics. The record's JSON, and so the document id, cannot cover them.

I add a `host::figures` member to `scan_result` and a `symbol_figures` member to the record, described as the symbol's figures over its scans. I replace the whole-run helper with two overloads of `scan_result_of`. One takes a scan and its byte samples. The other takes a scan and a profile of doubles, whose hash covers the values as IEEE 754 doubles in little-endian order. The caller now chooses per scan, using the byte samples when it has them and the reflectances otherwise (an image line or a profile-file column). A run-level helper would hide that choice.

`dimensions_json` and `diagnostics_json` are exposed so that other outputs render the figures the same way. They give null when nothing is measured, and null for millimetres when no scale is known. The record and body JSON add "dimensions" and "diagnostics" for the symbol and for each scan. File grading builds the results first and then passes them into `file_record`. Because the figures enter the canonical form, document ids change for every record. Tests should pin down several things. The null cases must hold: unmeasured dimensions, `x_mm` of 0 or less, no limit or defect. Scan numbers must be one-based in the diagnostics. The double-profile hash must be stable. The document id must change when a figure changes.